A page with only slightly more colours than the palette holds, such as anti-aliased text at 4 bits or line art with a few extra shades, currently gets its palette from the small sampled rendering of the page. That sample misses the thin anti-aliased edges and rare colours that matter, and it has to be rendered even when the page itself already gives every colour. Such pages should get a palette built from their own real colours and how often each occurs. Only photograph-like pages with very many distinct colours, or pages whose kept data grows too large, should rely on the sample.

Today the reducer keeps each band as 8-bit indices into the page's exact colours, using a 1024-slot table. The first time a colour would go past the palette capacity, ChoosePalette quantises the sampler's rendering with the commonest sample colour fixed. It then rebuilds RGB from the kept bands, remaps it, and streams the rest of the page. So one extra colour is enough to throw away everything known about the page and fall back to a low-resolution approximation. That is wrong for text pages, whose many grey levels are exactly the pixels a downsampled rendering blurs or drops.

I want to keep counting instead. The table will track up to 1 << 16 colours with a run count for each, in 1 << 17 slots so the load stays at half or below. Kept bands then hold 16-bit indices. At Finish there are two cases. If the colour count fits the capacity, those colours are the palette and exact_ is set. If it does not, I quantise a histogram of the counted colours through libimagequant's histogram API. The commonest colour, the background, is still added as a fixed colour, for the same reason as before: a background off by one level spreads diffused error across the page and breaks its runs. Streaming is left for two cases: the table fills (photographs), or the kept bytes pass kMaxKeptBytes. Then the sample's histogram is merged with what has been counted. Its counts are scaled so the sample stands for the page pixels not yet seen, each at least 1.

libimagequant counts in 32 bits, and a large page's background can pass that. So I scale all counts down together so the largest is at most half of UINT32_MAX, with a floor of 1 so no colour disappears. Choosing the commonest colour from the histogram before scaling keeps the background choice exact.

The move to 16-bit indices affects two more things. Memory doubles, so the existing raw-kept threshold now covers about 4 megapixels instead of 8, and its comment has to say so. Deflate with Z_RLE only finds matches at distance 1. A run of one 16-bit index repeats with period 2, so unless both bytes are equal it would hardly compress. The default strategy at level 1 catches distance-2 matches. For writing the kept bands I map each counted colour to its palette entry once, through a toPalette table. That gives the exact index, or nearest_->Find when not exact, and the bands are written straight through it. Only the 4-bit quantised case rebuilds RGB and goes through Remap so error diffusion still applies. Begin must skip the diffusion buffers when exact_ is set.

In Take there are edge cases. If the table fills partway through a band, that band is never kept. The rows counted before the failure stay in counts_, which is fine for the histogram, and the whole band is remapped after WriteKept. If instead the band fit but pushed keptBytes_ over the bound, it is already kept and must not be remapped a second time. With no sampler the streaming path still throws a logic_error. Exact() now only means something after Finish, so I add Streamed() to report whether the sample path was taken. The header comment describing the strategy needs rewriting to match.

Tests should pin down the following. A page at or under capacity stays exact, with no sample and no streaming. The one-colour-too-many page calls the sampler zero times, is neither exact nor streamed, and keeps a small mean squared error. A gradient photograph with more than 65536 colours calls the sampler exactly once and writes rows before Finish, showing it streamed.